The "Deco 92" buttons in the profile window and in profile creation are supposed to plan the dive and put the planned profile into the clip buffer. Today the analysis side only returns loose depth and flag vectors plus a message, and it needs the whole dive record and a cursor index to work out depth, bottom time and altitude table. Each caller then has to copy the result into the clip itself. I want these buttons to get a plan for a given depth, bottom time and altitude table, landing straight in the shared clip buffer. The clip must stay as it was when nothing can be planned.

Right now `planForDive` takes a `DiveRecord`, a depth in metres and a cursor index. It rounds the depth up with `std::ceil`, takes `cursorIndex / 3` as bottom time, and maps altitude classes itself: above 2 means no table, 2 means the mountain lake table, anything else means sea level. `decoClipForDive` wraps it. It fetches the process-wide tables, plans into the process-wide `plannedProfile()`, and copies the depths and flags into caller vectors. It also strips the leading "\n " from the result text to build a message, or passes the tables' error on.

The trouble is where that knowledge sits. How a dive and a cursor become a depth, a bottom time and a table is profile-side knowledge, yet it is buried in the analysis planner. The clip buffer lives in the profile code, so every button that uses these vectors has to copy them over by hand. I want the planner to take a plain request carrying `maxDepth`, `bottomTime` and `altitudeClass` and to fill a `ProfileClip` directly. Turning a dive into a request then probably moves next to the profile code as `deco92RequestFor(dive, cursor)`. The buttons would reach the planner through a registration hook, presumably so the profile layer need not depend on the analysis layer.

I could keep `decoClipForDive` and only swap its vector output for a clip. But then it would still take a `DiveRecord` and a cursor and keep the conversion in the wrong place. So `planForDeco92` copies the request's fields into a fresh `DecoPlan` with no air data. It keeps the existing rule that a depth or bottom time of 0 produces no result text. `planDeco92IntoClip` calls `diveTables()` without asking for the error text and returns false if there are no tables. It also returns false, without touching the clip, when no plan is found. On success it calls `clip.copyFrom` with `sampleCount + 1` points. Callers lose the explanatory message string. Anything that showed it probably needs a look, though the reason still sits in `p.resultText` for callers of `planForDeco92`.

There are several edge cases. Altitude classes 3 and 4 lie above 1500 m and must still fail, with the full two-line text "\n Tabelle nicht ausreichend\n tabelle solo fino a 1500 m di altitudine". The old test only checked the prefix, so the new one should pin the whole string. A bottom time of 0 minutes comes from cursor 2, and it must fail with an empty result text. A plan that is not sufficient must leave an earlier clip exactly as it was. Missing tables must return false rather than crash.

The header comments need rewriting to describe the request and to say that the clip is filled only when the tables hold an entry. The header also needs the includes for the link and the clip. The test no longer passes 23.2 or 17.5 as a depth argument. It sets `dive.maxDepth` to 2320 or 1750 and lets `deco92RequestFor` derive the request, which checks that the cursor-to-minutes conversion still yields 45 for cursor 137.

The clip test should plan 24 m for 45 min. It should check a count of 190, `depths[3]` of -24 and a last point of 0. It should check that the low bit is set in `flags[132]`, that `shown` stays false after copying, and that `plannedProfile().sampleCount` is 189. Then 12 m for 91 min must fail and leave the count at 190. A nonexistent tables path must also return false.